The live transfer status line reports a wrong speed and time-left estimate. Right after the meter is created, the first update can show an absurdly high bytes/s figure. Later figures can be skewed by however long it took before the first block actually went out. The rate should reflect only the frames the loader has taken since the first one was sent. No rate should be shown until there is a real interval to measure.

Today TransferMeter starts clock_ in its constructor and increments frames_ on every sent() call, before it checks whether progress is updating. It then divides frames_ * kFrameSize by the elapsed time, which is floored at 1 ms. This causes two problems. Any delay between constructing the meter and the first block going out is counted as transfer time, so the rate comes out too low. The first frame is also counted as fully transferred at nearly zero elapsed time, so the first status line can show an inflated rate and a meaningless time-left figure.

My fix is to start the clock on the first sent() call in updating mode instead of in the constructor. That call shows only block, total and percent. Later calls measure frames_ - 1 frames over the elapsed time, so the rate counts frames taken since the first went out. That count is at least 1, so the rate is positive and the time-left division is safe; the 1 ms floor stays for very fast calls. Because frames_ is now advanced only in the updating branch, the tenth-line path is unaffected, and it never used the rate anyway. A test should check that the first status line has no bytes/s or time-left part. It should also check that the second line's rate is based on one frame over the time since the first call.